When a soft-conversion output path contains "..", the converter has to judge it the way the system resolves it, not as text tidied beforehand. Two paths show why. One goes through a folder symlink and then "..", and so climbs from where the link leads, which can land back on the HEX input. The other goes through a folder that does not exist and then "..", which the system cannot resolve at all. Its tidied text can still name the settings file, the key material or a cached copy. The first must be refused as the input. The second must be refused with a cause that names the missing folder. Nothing may be overwritten and no folder may be made.

The converter's output checks already refuse several targets: the input itself, a folder, a FIFO, a path below a plain file, and each file the program treats as its own. Those are the settings file, the key material, the installed template and the cached compiled-in defaults. The error always reads "cannot save "<path>": <cause>". The save layer is now moving to judge paths as the system resolves them, and the converter must follow. It probably tidies the output with something like QDir::cleanPath before comparing it against the input and the program's own files, or before making its parent folder. That tidying is lexical: "a/missing/../x" becomes "a/x", and "link/.." drops the link entirely.

The cause is that lexical tidying and kernel resolution disagree in exactly two ways. With a symlinked folder, ".." climbs from the link's target. Path("inner-link/../../input.hex") tidies to a file above the test folder, but the system goes to deep/inner, then deep, then the test folder, and lands on input.hex. A text comparison therefore misses the input, and the converter could write over the HEX it is reading. With a folder that does not exist, the system cannot walk through "missing/.." at all. The text, though, names a real file: the input, the settings file, the keymaterial.txt, cache/DefRadioSet.def or cache/rodeduv.def. The user asked for a path that does not exist, so the converter must neither treat it as the tidied file nor make "missing" to get there.

I do not want the fix to be "tidy, then refuse if tidied matches an own file". That gives the right verdict for the missing-folder case only by accident, and it still misses the symlink case. Instead I resolve as the system does, component by component. When the converter would create the parent folder, it must notice that "<folder>/missing/.." cannot be made, because "<folder>/missing" does not exist and so its ".." cannot be resolved. The message follows the converter's existing "cannot be made" wording for the folder-making cause: "the folder X/.. cannot be made: X does not exist, so X/.. cannot be resolved". The save-layer tests elsewhere use the shorter "the folder "…/missing/.." does not exist". The converter keeps its own phrasing.

A few edge cases matter. The cached template may not be present in every run, so the test copies it from resources into cache/rodeduv.def first. That way the missing-folder path has a real file under its tidied name, and that file's bytes are what must survive. The linked case must be refused with the input cause, "the HEX file being converted", and the input must keep its firmware bytes, which the existing check already covers. Neither case may create the "missing" directory as a side effect of a mkpath that cleans its argument first. That is probably the easiest way to regress.

In UnwritableOutputIsReportedWithPathAndCause I add the two ".." cases next to the input case. I create deep/inner and a symlink inner-link to it, and I assert afterwards that "missing" does not exist. In OutputOntoAFileOfTheProgramsOwnIsRefusedAndLeftAsItWas I add a missing-folder variant for the settings file, the key material, the cached defaults and the cached template. Each expects the unresolved cause. I also update the comment above that test.

For every case in the own-file loop, the test should record the state of both the output path and its cleanPath-tidied form before converting. It then checks both are unchanged and that no "missing" sibling appears in the tidied file's folder. That pins the contract: the conversion itself is taken, nothing is written, the exact cause text is reported, the file the text would name keeps its bytes, and no folder is made.